Two test files each define their own small helper that builds a zol::TimeStamp from date and time fields. One takes an optional remainder and the other does not. These duplicated builders can drift apart. The test suite should have one shared way to construct timestamps so all tests build them the same way.

This test file has a file-local Stamp(y, mo, d, h, mi, s). It default-constructs a zol::TimeStamp, sets the six calendar fields and returns it. The platform time tests have an almost identical helper, Make, which also sets remainder. Keeping both means two copies of the same field list, and a change to TimeStamp has to be made in both places. I will move the builder into the zol_test namespace in the shared test support header, as an inline function. Inline avoids ODR trouble when several test files include the header. The header needs to include platform/time_stamp.h for this.

The shared version keeps Make's optional remainder, defaulting to 0. That way the CalendarFields check against 1234567 still works, and the six-argument calls here behave as before, since the local Stamp never set remainder. In this file I delete the local definition and add "using zol_test::Stamp" next to the other using declarations, so the existing call sites do not change. The time test file switches from Make to Stamp in the same way. No new tests are needed, because the existing assertions already exercise the helper.